The window start is slower than it should be because of standard icons. Throughout the bar, the status panel and the tray balloon, every call to style()->standardIcon(...) for a home icon, a folder, an arrow or stop reads several image files right away. That cost is paid dozens of times when the window starts, including for menus and pages the user has not opened yet. The same icon should be loaded once per style and only when it is first drawn or measured. The icons must look exactly like the style's own at every size and in every mode.

Today each call site, such as TelvoBar::BuildWindow, BuildMailStrip, BuildMainBar, BuildFooter, AddPage, WideNarrow, ProgressPanel and TrayIcon::showBalloon, calls the style's standardIcon directly. Each fresh lookup builds a QIcon that reads the image file for every size. A window start repeats the same handful of icons many times, so the work is repeated. Much of it is for widgets that are never painted in that session.

I plan to add one helper, standardIcon(which, style = nullptr), to the Qt setup module next to setUpQtProgram. It returns a QIcon backed by a custom QIconEngine that defers the real lookup. Its paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull methods each forward to a real() accessor. On first use, real() fetches the style's icon from a static cache and stores it in the engine. A cache alone would still load everything eagerly at startup. A lazy engine alone would still repeat the reads for every QIcon copy built separately. I want both. I key the cache by style->name() rather than by the style pointer. A skin change can delete and replace the style object, and a pointer key could then serve an icon whose engine belongs to a dead style. The engine holds the style in a QPointer. If that style has died by the time the icon is first drawn, the engine falls back to QApplication::style(). If neither exists, real() returns an empty icon. The helper itself returns a null QIcon when no style is given and the application has none. Everything runs on the window thread only, so the static hash needs no lock, and the header comment states that limit. I forward paint with Qt::AlignCenter so drawing matches the real icon's rendering in the given rect.

Every call site moves to the helper. The widget files need to include the setup header. The tray switches from QApplication::style() to the default argument. TelvoBar used its own style(). I am assuming that is the application style in practice, but that is worth a check for any widget that carries its own style.

The test should pin down that the icons are identical to the style's own. I will compare the helper's output with reference->standardIcon for the application style and for a separately created Fusion style. The test covers a few icons and sizes 16, 24 and 32. It compares isNull, actualSize, normal pixmaps and Disabled pixmaps as images. Then it deletes the Fusion style.